The test and benchmark code builds field definitions in several near-identical ways: a CursorField helper in one testing header, a TableField helper in another, and local lambdas in two benchmarks. All of them set the name, type, length and sometimes subtype. I want a single shared way to build a basic field that every test and benchmark uses, so the copies stop drifting apart.

Today the cursor expression test builds its calculated fields and its error-case fields through testing::CursorField, which sets FieldName, DataType, Length and SubType on a fresh TFieldDefinition. TableField in the table testing header does exactly the same. The two benchmarks carry a lambda that sets only name, type and length. These are four copies of one small constructor. Since CursorField lives in korvel::testing, callers outside that namespace either qualify it or pull it in with a using declaration. I'll drop all of the copies and switch every call site to one MakeField taking name, type, and an optional length and subtype. The argument order stays the same, so each call carries over unchanged apart from the name. Benchmark calls can leave out the explicit zero length.

Where MakeField itself is defined is still open. It has to be reachable from these tests unqualified, probably from a shared header in korvel, which I'll need to confirm. In this file only Calculated and the noTree and unknown fields change. Their later tweaks to IsExpression, FieldNumber and Expression stay as they are. The using declarations for CursorField in the restructure and text-index tests have to go. Nothing new needs testing: the existing expectations, such as KORVEL_INVALIDFLDTYPE for the tree-less and unknown fields, must still pass.